Dialog validation warnings are raised through a hook and a message-box helper that live only in the dialog base. The print or preview code has its own separate way of showing messages raised during a draw. So each place builds its own warning box with its own caption, and each test has to intercept them in a different way. Dialogs should warn the user through the application's common message-box facility instead, with the same look and the same test interception as everywhere else.

At present the dialog base keeps a private `ShowMessageBox` that builds a `QMessageBox` as a Warning with an Ok button and the hard-coded caption "Ravuz Ozuda". It also keeps a static `MessageHook` reached through `CurrentHook()`. `SetMessageHook` swaps that hook and `ShowMessage` calls it if it is set, otherwise it falls back to the box. `UpdateData` calls `ShowMessage(this, failure)` when `SaveField` refuses a field, then focuses and selects the control and returns false. The drawing side passes its own `ShowDrawMessage` into `CDrawMessages`. That is a second, parallel path. I want one facility, the one declared in messageboxes.h, with its own caption and its own test interception. So I will call `MessageBoxes().Warning(failure)` and delete the hook, the caption constant, the helper and the `<utility>` and `<QMessageBox>` includes.

The header has to lose `MessageHook`, `SetMessageHook` and `ShowMessage`. Every caller and test that installed the hook must move to whatever mechanism `MessageBoxes` offers, and I still need to check which callers those are. I could keep `ShowMessage` as a thin forwarder, but that would keep two names for one thing. One thing changes: the warning is no longer explicitly parented to `this`, so I should check how `MessageBoxes` picks a parent for modality. A test should confirm that a refused field produces exactly one warning carrying the refusal text, that focus lands on the offending control, and that `UpdateData` returns false without saving the later fields.